Filling a large table grid from a query is slow, and the grid visibly paints twice. Every cell placed during a fill is reported to the view separately, and the view handles each report on its own. Once filling ends, the grid paints, and then it lays out its rows at its next timer and paints everything again. Filled grids should appear in one pass, fully laid out, and cost no more than one change notice per fill. Cell contents and the absence of item-changed signals during a fill must stay the same.

Today `FillGuard` turns off updates and sorting and blocks the table widget's own signals. It restores all three in its destructor. Then `fill`, `fill_fixed` and `fill_with_total` reset the row count and set each cell. Blocking the widget does not block its model, so every cell set still sends a `dataChanged` for that one cell to the view. The view handles thousands of tiny changes. Also, when updates come back on, the view has not yet laid out its items. It does that on its delayed layout timer, after a first paint, and the layout then causes a second paint.

I'll fix the layout part inside `FillGuard` itself. Its destructor calls `doItemsLayout()` before it enables updates, so every user of the guard gets this. For the per-cell noise I want a separate scoped helper rather than adding it to the guard, because the guard cannot know which rows were filled. For example, `fill_with_total` fills one more row than there are data rows. The helper blocks the model's signals while it lives. When it ends, it restores them and emits a single `dataChanged` spanning the given rows and all columns. It emits this while the table's own signals are blocked, so the table's `itemChanged` stays silent as before. The rows must already exist, so I create it after `setRowCount`.

Edge cases: if the model was already blocked when the helper started, I emit nothing, because an outer scope owns that state. I also skip when the count is zero or below, or when there are no columns, since the index range would be invalid. Other fill sites such as the inventory list and the document line replacement should use the same helper. Views backed by SQL models need the early layout call too. A test should check that one fill gives exactly one `dataChanged` covering the filled rows, no `itemChanged`, the right cell text, and signal-block states restored afterward.